When the app runs under a translation, some of what the main window shows still appears in English. This affects the welcome notice, the person-entry form, the menu commands with their status tips, the panels opened from the menus (open database, help topics, "what is a biorhythm", compare, graph), and tooltips and screen-reader names and descriptions. Every piece of user-facing wording in the window should go through translation, so that a translated build shows, tells and announces nothing in untranslated English. People's names, dates and numbers should be left as they are, and so should the program's name.

The window is built from many panels and actions, and some of their labels, button texts, group titles, tooltips, accessible names and descriptions, and action texts and status tips are probably set from plain literals instead of tr(). Under English nothing looks wrong, so spot-checking with a real locale misses them. I want a net that catches every such string at once. The existing weekday test already compares an English and a translated run, so a translator-driven check fits this suite.

My plan is to install a PseudoTranslator, which I assume marks each string it translates with a bracket, and then walk what the user actually sees. Any text that still has a word of two or more letters and no '[' gets flagged. The program's name is stripped before that check. A shown widget is judged by isVisibleTo on the window, so hidden panels are skipped. I also ignore QLineEdit contents, which are the person's own input. Popup items whose parent is a QComboBox are ignored too. A combo box's own tooltip echoes its current item, which is lead-in text that stays English, so I leave combos' tooltips out but still check their accessible strings. Actions are checked by text and status tip, skipping separators and Qt's internal "qt_" actions.

The walk follows the user's path. First the splash frame, then clicking Label29 to reach the form, then entering a person. After that it triggers each of mnuFileOpenDatabase, mnuHelpGetHelpOn, mnuHelpWhatIsABiorhythm, mnuFileCompareWith and mnuFileDisplayGraph. For each one it flushes pending layout requests so visibility is settled, inspects the central widget, and presses Escape on the focused widget to go back. I check the graph and compare panels only after a person exists, so they show real content. The failure message lists objectName and text for every miss, which makes fixing them mechanical.

Then comes the fix itself. Every literal this test surfaces in the window and panel code has to be wrapped for translation, likely in several source files, and the translation catalogue updated. Strings built from data, like names and dates, must stay outside tr(). I should check that Escape really closes each panel, or the next trigger may land on the wrong view.